When the update dialog refuses a firmware file, it shows only "not recognized", whatever the cause. It gives no hint whether there was no record for the connected controller, the header was cut short, the image runs past the end of the file, the record targets another address, or the version is below the product's floor. Support needs to know, for a given .dat file, which record each kind of controller would take and why any kind would refuse it. `tarvix-flash info FILE.dat` should report this using exactly the dialog's own choice and checks, not a second copy of them. The dialog should behave as it does today.

Today `SelectFirmwareFile` does the whole record choice inline. In boot mode it looks up the record for `m_deviceType` with `FindFirmwareRecord`. If there is none, it uses `CanOpen` to decide between returning silently and refusing. It then reads the header at that offset, decodes it, and fills `m_recordHeader`, `m_desVersion`, `m_imageSize`, `m_targetAddress`, `m_bytesDone` and `m_recordOffset`. Last come three checks: `IsImageInFile`, a boot-mode target address that must equal `m_nBootBaseAddress`, and the version floor for `kVersionFloorProductId` in running mode. Every refusal goes through one lambda that shows `TXT_NOT_RECOGNIZED`, so the reason is lost at the point it is found. The logic also sits behind the `m_pWnd` check and next to message boxes, so nothing without a window can run it.

The info command has to give, for each kind of controller, the same answer the dialog would give. If I rewrote the choice in the command-line code, the two copies would drift the first time someone adds a check. So I split the dialog's choice into a member, `LoadFirmwareRecord`. It returns a `RecordRefusal` and never touches the window. The command sets `g_bBootMode` and the controller fields for each kind, calls the member, and then maps `m_recordOffset` back to a record index. A flag to suppress message boxes was the other obvious route, but it would still leave a single undifferentiated refusal.

The checks on a chosen record move into `CheckChosenRecord` in the record module. It takes the header, the offset, the file length and a `RecordTaker` holding boot mode, base address, product id and variant. The info command can then also describe records that no kind chose. `SelectFirmwareFile` keeps its outward behaviour: `kCannotOpen` ends the selection silently, and any other refusal shows the same message and returns 0. It stores the result in `m_recordRefusal` so the reason survives. `kNone` continues to the confirmation box as before.

The order matters. Member fields are still filled before the checks run, as they were, so a refused record still leaves `m_recordOffset` pointing at it. `CheckChosenRecord` must keep the old precedence: image in file, then address, then floor. It now checks `imageSize == 0` first, under its own reason. I need to confirm that `IsImageInFile` already refused an empty image; otherwise the dialog's accept set changes. A negative offset must still split on `CanOpen` into `kNoRecord` or `kCannotOpen`.

Alongside this, `FindFirmwareRecord` becomes a walk over records through `WalkFirmwareRecords`, which can report how the chain ended. For a zero-length file the loop never runs, so it still finds nothing. The header probably needs `RecordRefusal`, `RecordTaker`, `m_recordRefusal`, `RecordRefusalText`, and `LoadFirmwareRecord` reachable from the command-line code.

Tests should pin each reason. A missing file gives `kCannotOpen`. Boot mode with no record of that device type gives `kNoRecord`. A truncated header gives `kCutShort`. An image longer than the file gives `kPastEnd`. A boot record whose target differs from the base gives `kOtherAddress`. A low version on product 0x0105 gives `kBelowFloor` in running mode only, and the floor must vary by variant. An accepted record must leave `m_recordOffset` at its offset. A dialog-level check should confirm that the silent-versus-message split is unchanged.